Decrypting stored items and loading their contents now goes through an explicitly unlocked session instead of the keychain key alone. The import sheet widget test still sets up only a keychain key, and its collections never get a session. Its import runs therefore cannot decrypt or write. The test needs to be brought in line so it exercises the real unlocked path again.

At present the test's initTestCase swaps in an InMemoryCredentialBackend and saves "passcode1" through KeyChainHelper, then installs the chooseFiles hook. Each data-tagged test then builds a root ItemCollection to create the folder, plus m_collection for that folder, and connects their drive managers with no session attached. Other tests in the project are moving to a shared test-session helper. They open or unlock a vault for the test, call setSession(testSession()) on collections, and pass testSession() into ImportJob, the viewers and the image decoders. I want this test to follow the same pattern so that collections it creates can reach the key.

I'll keep the keychain setup, because the sheet probably still reads the saved key. After saving it I'll add a QVERIFY on unlockVaultForTest with the same passcode, so a failed unlock fails loudly in setup instead of surfacing later as an import that does nothing. Both collections need setSession. The root one matters because createFolder runs through its operations. Whether the import sheet itself passes the session on to the ImportJob it starts still needs a look. The existing imports should pin down that files land decrypted and readable.